The foreground proximity merger's debug logging is inconsistent. Some messages are guarded by an explicit "is debug enabled" check, and others are not. The unguarded ones, such as the status line in onResolve, build their strings even when debug logging is off. The guarded ones repeat the logger lookup and level check by hand at every call site.

Every debug message here should cost nothing beyond the level check when debug is disabled, with no per-call guard boilerplate. This should match how the sibling mergers, resolver and event generator are being converted. Message text, function labels and line reporting must stay as they are.

Today `PlaceProximityForegroundMerger` logs through `GlobalLogger::shared().debug` with an initializer list of already-built text. In `placesInProximityInForeground` and `dispatch` the calls sit inside `logger.isEnabled(LogLevel::debug)`, so the calls to `LogText::places` and `LogText::contents` only run when needed. In `onResolve` neither call is guarded. The second one concatenates `toString(resolverInfo->getStatus())` on every successful resolve, whatever the log level. The inconsistency comes from the pattern itself: laziness depends on each caller remembering to wrap the call.

I could add the missing `isEnabled` guard in `onResolve` and stop there. That fixes the one eager message but keeps the repeated local `logger` plus `if` blocks, and the next message added without a guard brings the problem back. The logger accepts a callable that returns `LogItems`, and the neighbouring files are moving to it. So I'll pass a lambda at each site and let the logger decide whether to invoke it. This removes every local `logger` variable and every hand-written guard. I'll also rename the file-local `source` constant to `kLogSource` to match the other files and so it no longer reads like a generic identifier.

For captures, constant messages get an empty capture list. Messages that read `places`, `contents` or `resolverInfo` capture by reference. That only works if the logger invokes the builder synchronously inside the `debug` call and never stores it for later. I still need to confirm that in the logger, because a deferred call would leave dangling references to the parameters. In `onResolve`, the status message comes after the null and success checks, so dereferencing `resolverInfo` inside the lambda is no riskier than it is now. The early returns on `isOnForeground_` still come first in `onResolve` and `dispatch`, so neither of them logs anything when the merger is in the background. The two `dispatch` messages stay separate calls, each checking the level on its own, which is harmless.

Message strings, function labels such as "onResolve(resolverInfo:)" and "dispatch(contents:)", and the use of `__LINE__` stay the same, though the reported line numbers shift with the reformatting. Because every file-local `source` is being renamed, I should search for any remaining use of the old name in each file, especially helpers that referenced it.

A test should pin down two things. First, with debug disabled, the builder is never invoked. The clearest check is a logger sink or a counting side effect showing that no `LogItems` are produced for `onResolve`, `dispatch` or `placesInProximityInForeground`. Second, with debug enabled, the emitted text, source string and function label match the current output exactly. That includes "fg merger - Status: " followed by the status, and the content and place summaries.